When a key signature is active, the keyboard names black keys using its own hard-coded lists of sharp keys and flat keys. That duplicates knowledge the signature table already holds, and any key the lists miss falls through to the accidental buttons. Black-key spelling should follow the signature's own sharp-or-flat setting, and should use the buttons only when no signature is set.

Today `DoNoten` keeps two static string lists. "Cdur", "Gdur", "Ddur", "Adur" and "Edur" go to `Notenname_Kreuz`. "Fdur", "Bdur", "Esdur" and "Asdur" go to `Notenname_Be`. Anything else, such as "keine Tonart", falls back to `m_haupt.Vorzeichen` ("b", "X", or the default). The signature table in `Tonartentabelle.h` already knows each key by name and now drives `Setze_Tonart` and the step sequences through `Tonarten::finde`. Keeping a second parallel list here means adding or renaming a key has to be done in two places.

So I look the current Tonart up with `Tonarten::finde`. If I get a result, its `schreibung` picks the spelling: `Kreuz` gives sharps, anything else gives flats. If the lookup fails, I keep the existing Vorzeichen fallback unchanged. This probably assumes C major is in the table with Kreuz spelling, because `Setze_Tonart` treats a found entry as a real signature; I should confirm that. A test should check, for every table entry, that a black key gets the expected spelling, and that "keine Tonart" still follows the buttons.